When the program collects thin paths on a page, such as rules and underlines drawn between letters, it keeps only where they sit and not what colour they paint in. Line detection needs that colour so it can tell an underscore or rule apart from other marks.

The X-macro table of pdfium entry points lists the functions the program binds. It has FPDFPath_SetDrawMode but no getter. thinPathsOf gathers each thin top-level path as a bare QRectF, so whether a path paints with its fill or its stroke colour is never asked. I want each collected path to carry a colour. Its fill colour applies when its fill mode is non-zero, and its stroke colour otherwise. That means reading the draw mode back. The API has no other call that says which of the two colours a path actually paints with, so I add FPDFPath_GetDrawMode to the table. Its signature is FPDF_BOOL (FPDF_PAGEOBJECT, int*, FPDF_BOOL*), and it sits beside the setter.

In the line code, a new pathColour helper returns an invalid QColor in three cases: the draw mode cannot be read, the colour call fails, or a component is out of range. That way callers can treat "unknown" separately. thinPathsOf, LineCollector and m_rules switch from QRectF to ThinPath, and I still need to check where that type is declared. A test should check that a filled rule reports its fill colour and a stroked-only rule its stroke colour. It should also check that a failed read yields an invalid colour.